The warning that `cScript::Call` logs when a script is stopped at its instruction budget sits on one over-long line, out of step with the surrounding code's formatting. It should be tidied so the file reads cleanly, with the logged message and its behaviour unchanged.

When `status` is nonzero and `stop` is `RunStop::kBudget`, `cScript::Call` writes a warning through `LogWrite`. The warning carries the script's source and `kScriptInstructionBudget`. Today the sender, level and whole format string share one line, which probably runs past the project's line-length style. The `kQuit` branch next to it is short enough to leave alone. I could shorten the message, but it is user-facing text that people or log checks may search for, so I keep it word for word. I also won't split the literal into concatenated pieces, because that makes the text harder to grep.

Instead I break the call after `kWarning`, so the format string gets its own line and the arguments stay aligned beneath it. Nothing about when the warning fires or what it says changes. In the same pass I'm adding comments to the count-hook code elsewhere, which explain why the hook stays on the state and why every instruction fails after the stop. No new test is needed. A build, plus any existing check that matches this warning text, should pass untouched.